The file stamp (exists, device, inode, size, modification time in nanoseconds) lives in the format-files layer, yet it is a platform concern built from a platform stat call. Readers and caches across the project compare stamps. Its stamp type and function should belong to the platform layer.

Today formatFiles_stamp stats a path through platform_statPath. It returns an empty FormatFileStamp unless the path is a regular file. Otherwise it fills in device, inode, size and an mtime in nanoseconds from st_mtim. In this loader the DGS path uses it to decide whether the .vxm file is missing or older than the .dgs file, and so whether to convert again. The logic is pure platform work, so it belongs next to platform_statPath. I'm not adding a forwarding alias in the format layer, because that would leave two names for one thing.

Here I only swap in PlatformFileStamp and platform_fileStamp. The exists check and the mtimeNs comparison stay exactly as they are. Every other user has to move together: the Stanet node tables, the NEPLAN XML reader, the IFC model, the VXM line cache, formatFiles_newAccount, formatFiles_sameFile and their tests. The existing stamp test should still pin down three things: a missing path and a folder both report not existing, and a five-byte file reports size 5.